When a user types a case number into the stored-case list's number box, a text like "1x" or "10.5" is read by its leading digits and lists, or even recalls, some other case. Arabic-keyboard digits and their Persian forms are not understood. The list should match only real case numbers, accept those digit forms, and show nothing for any other text.

Today the list filters pass the typed text through typedWholeNumber. For the number-prefix filter, "1x" becomes 1, so the query compares a two-character prefix against "1" and the user sees case 1. The exact filter does the same kind of thing with "10.5". That is the root fault: reading a number by its leading part invents a number the user never typed. I'll have both filters go through a stricter reader that yields either a stored-range number or nothing. When there is nothing, no query runs and the listing stays empty. The expected SQL in the test then becomes "HAVING 0" with no parameters. The prefix length is taken from the reconverted digits, not from the raw text, because Arabic digits are several bytes each.

The tests should pin down that "1x" and "10.5" give no rows, that "١٠" finds case 10 exactly, and that Persian "۱" is a prefix of length 1 against "1". The existing "1e30" expectation, a length of 4 against "0", is left untouched in this listing test. The number box in the panel uses the same reader, so a text that names no stored case is refused there rather than recalled.